Every font object renders all of its glyphs (characters 32 to 126) itself on construction and after each size or face change, even when another live font already holds glyphs of exactly the same face, style, weight, size and underline. The modern and teletype families often resolve to the same face, so startup draws identical glyph sets more than once. Fonts that match a live one should reuse its pixels and skip drawing them again, and each font should still keep glyphs of its own.

At present, build_glyphs forms a key from GetNativeFontInfoDesc plus an underline suffix. It returns early only when that key equals this font's own built_for_. Otherwise it creates an xirr_wx_glyph_source and draws every glyph. No font knows about any other, so two fonts that resolve to the same native font each pay the full rendering cost. A startup benchmark that compares the client against a hello-world would probably show this cost. To fix it I keep a registry of live xirr_font pointers in a function-local static vector. The constructor registers the font before it calls build_glyphs. The destructor, which can no longer be defaulted, removes the font with erase and remove. When the key differs from this font's own, build_glyphs looks for another font whose built_for_ equals the key and copies its glyphs through a new copy_glyphs_from on the glyph base.

The copies must be real bitmaps rather than shared pointers, so a glyph survives when the font it came from is destroyed. I clear built_for_ before the search, so that a font in the middle of a rebuild never offers its stale glyphs under an old key. The test should build a font on construction and another through SetPointSize, and check that each glyph pointer differs from the source font's but has identical pixels. It should also check that the glyphs still match freshly drawn ones after the source font is destroyed.